On builds where SDL has no X11 video driver, notices do not come up as a proper dialog. The notice path still relies on the toolkit's own notice box and on finding an X11 parent window, and that box is probably not built on those targets. On every platform a notice should appear as a native message box, with a warning look when it is serious. If no box can be shown, the text should still reach stderr.

Right now `ShowNotice` always hands the title, message, severity and `NoticeParent()` to `detail::ShowNoticeBox`. It falls back to printing on stderr only when that call returns false. `NoticeParent` is compiled whenever `__EMSCRIPTEN__` is not defined, and only its X11 window-info lookup sits behind `SDL_VIDEO_DRIVER_X11`. Without that driver it returns an empty owner, but the code still depends on the toolkit box. That box is probably only built alongside X11, so I still need to check how it is built. On other targets this either fails to link or never shows anything useful. Guarding only the body of `NoticeParent` is the wrong place for the split. The decision has to be made where the box is chosen.

So I'll put all of `NoticeParent` inside the X11 guard, which also keeps it from being an unused function elsewhere. In `ShowNotice`, the X11 case keeps the toolkit box with its parent. Otherwise it calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_WARNING` for serious notices and `SDL_MESSAGEBOX_INFORMATION` otherwise, with no parent window. Both paths set one `shown` flag, so the existing stderr fallback stays shared. SDL reports success as 0, and any other result has to count as not shown. A test should build without `SDL_VIDEO_DRIVER_X11`, check that a serious notice uses the warning icon, and check that a failing message box still prints the message to stderr.